The test tables of fuel loads and refusals are plain C arrays, and a `Row` built without a name leaves its `name` pointer uninitialised. The tables should be ordinary standard containers that can be passed to, and iterated by, shared test code. Every `Row` should be fully initialised even when a field is left out, so no test can read a garbage name.

Right now `kLoads` and `kRefusals` are C-style arrays of `Row`. Every field of `Row` has a default except `name`, which is a bare `const char*`. Every entry I write sets `.name`, so nothing breaks today. But any default-built `Row`, including one in other test code, starts with an indeterminate pointer, while a value-built one gets a null pointer. The arrays also lack a size or container interface, so any helper that takes a table has to be written as a template over array size, or fed a pointer and a count. Static analysis probably flags both points too: the uninitialised member and the C array.

I plan to give `name` an empty-string default, matching how the other members already carry defaults. I also plan to make both tables `const std::vector<Row>`. The designated-initializer rows stay exactly as they are, because a vector takes the same brace list, and the text in each row does not change. I choose a vector rather than `std::array` so the row count does not have to be written out and kept in step by hand. Whatever consumes these tables, probably a parameterised test setup or a loop over rows, still needs a look to confirm it accepts a vector. Tests should keep checking each row's `said` text, and the names should still label each case clearly.